The timing dialog should show live figures for each output while the music plays: how much audio it holds and how big its buffer is, and for an output kept in step, its drift and offset. It should work even when no output is set to follow. Today the write path notes where each block falls in the epoch's music only when following is wanted. Without that, figures gathered with no follower active have nothing to be measured against.

In FanOutWrite, blockAt stays -1 unless followWanted is set. Only then does NoteWalkBegins(me, length) run and the block get counted against the epoch's music. The figures are gathered on the writing thread in its CanWrite pass, and MeasureFromCanWrite will now run when followWanted or figuresWanted is set. So the write path has to count blocks under the same condition, or the walks won't note their epochs while the dialog is up and no output follows. I'll OR in a relaxed load of figuresWanted and keep the __builtin_expect hint, since both flags are normally off. I'm using the bitwise | rather than || so both loads are done and there is one branch. It is cheap either way.

An edge case is the dialog opening in the middle of a walk. WantFigures calls MarkAudioBegun before it sets the flag for that reason, which is why MarkAudioBegun is no longer static. A test should open the dialog with no follower, play, and check that held and buffer figures appear and stay fresh. It should also check that closing the dialog stops the counting.